The Save Search dialog in the Search ZIPs window lays itself out only as wide as its contents need. That width is too narrow for its title, "Save ZIP Files Search Project", so the window manager drops the middle of the title and the user sees something like "Save ZIP File... arch Project". The dialog should open wide enough that the whole title fits in the desktop's title font, next to the frame's icon and buttons. A clipped title looks broken and hides what the dialog is for. A test should catch it if this comes back.

Today the Save Search dialog (CVornelSaveZipSearchPrj) takes its size from its one box of controls. Nothing compares that width with the title. The title is set to "Save ZIP Files Search Project", and the window manager draws it in a bold title font next to an icon and three buttons. When the dialog is narrower than all of that, the middle of the title is cut out. The cause is that the layout never takes the title into account.

I want a shared helper in the window operations module that measures the title with a client DC and widens the window when it falls short. It would measure in the window's font made bold and enlarged by about 1.2, because title fonts usually run a little larger than dialog fonts. It would add room for the icon, three buttons and the edges, and raise the minimum width too, so a later layout pass does not shrink the dialog back. A window already wide enough stays as it is. A shared helper is better than padding this one dialog's sizer: the trouble belongs to any dialog whose title outruns its contents, and the helper can be called from such dialogs before they are shown. Wiring the call into the Save Search dialog is a separate step that I still need to make.

The test opens the main frame under the test window manager and clears the project box so Save Search has to ask for a name. It then drives the modal dialog. After the dialog settles, the test records its title and width and cancels it. The test's own estimate of the needed width is looser than the helper's on purpose: a bold text extent plus four 24 px slots. So the assertion checks the outcome and does not restate the helper's formula. After the dialog closes, the test sets a project name so that closing the frame saves under that name without asking again, then clears the program settings. It pins both the exact title text and that the width is at least the needed width.